The operations program still starts as a placeholder. It opens the data folder beside the executable at launch and shows a big caption with the data location in the status bar. It has no real menus or toolbar, and it does not stop a second copy from starting in the same session. It should start like the finished product: one instance per user session, with a second launch bringing the running window to the front. It should show a startup banner while loading, then the full main window, which connects to the data once it is on screen. If the temporary session folder cannot be created, startup should stop with a clear message.

Right now main builds a bare QMainWindow named frmMain with a centered QLabel at double point size. It creates a Data folder under Folders::programFolder(), opens a db::Connection on it inside a try block, and puts the connection's location in the status bar. It also shows any exception in a critical box. All of that was scaffolding until the real main window existed. Now there is a TfrmMain that takes a TdmOps, builds its own menus, toolbar and status bar, and does its connecting in FormShow, which goes through ConnectData. That path handles alias lookup, the Data folder fallback, structure and revision checks, and its own error messages. So main should stop opening the data itself and stop catching connection errors. The window owns that now.

The startup order matters. First comes the single-instance check, before any UI exists. If this is not the first instance, main returns 0 straight away and lets the running copy react to activationRequested. Next, main has to create the session folder. If mkpath fails, it shows "[1006] Unable to create temporary data folder. See your system administrator." and exits with 1. A QtDialogs instance is created next, presumably as the Dialogs implementation the data code later reaches through dialogs(); I should check how it registers. Then the banner goes up, and progress moves to 15, 45 and 100 as TdmOps and TfrmMain are built. I hold the banner in a unique_ptr so I can reset it and close it before the main window shows.

I call FormShow through QTimer::singleShot(0) rather than directly. That way the connection work, with its working dialog and possible error boxes, runs after the event loop starts and the window is actually visible. The activation handler restores a minimized window with showNormal, then calls raise and activateWindow. Without the showNormal step, a minimized first instance would just flash in the taskbar. I also set an application display name of "Wingledger" so dialog titles match.

For tests, two things should be pinned down. A second SingleInstance with the same key must report isFirst false and emit activationRequested in the first one. TfrmMain must start with the data menus disabled until FormShow connects. I should also check by hand that a failed connection leaves the window open with its menus still disabled rather than ending the process, since main no longer returns 1 on data errors.